The window tests for the banker and kill feature (the search dialog, the formula collection, the scheme generator and the synthesis window) check their state but leave nothing to look at. The page test can already save pictures of each sub-page when a folder is named in QORVEL_GRAB_DIR. The dialogs cannot, so a layout regression in them, such as clipped labels or a badly filled grid, goes unnoticed unless someone opens them by hand. With that variable set, these windows should be saved as images too, at a point where they show real content. Normal test runs must not change.

The page test already grabs its sub-pages: when QORVEL_GRAB_DIR is non-empty it saves f_main->grab() as tdsh_<name>.png. The window tests have no such hook. I want the same images for the search dialog, the collection window, the generator and the synthesis window. I also want them saved under the same tdsh_ prefix into the same folder, so one run gives a single set of pictures to browse.

I'll put a small helper in the anonymous namespace that takes a widget and a name. It reads the variable, returns at once if it is empty, and otherwise calls QApplication::processEvents() before grab().save(). Processing events first matters because these windows are often updated just before the check points, for example a grid re-sorted through a combo or a list just loaded, and a grab before pending paints and layouts settle could catch a stale frame. The early return keeps ordinary runs untouched: no event pumping and no file writes. I considered inlining the grab in each test as the page test does, but four call sites make a helper cleaner.

Where to grab matters more than how. In the search test I'll grab once the results fields have been read and before b_apply is pressed, while the dialog still shows its outcome. For the collection I'll grab after b_load, once l_gs holds its one entry. For the generator I'll grab after finished() and the progress maximum are read. For synthesis I'll grab after the grid has been re-sorted by frequency, before switching pc_fazh to the comparison tab. The grab adds no assertions. With the variable set, the test should pass exactly as before and leave four readable PNGs. I still need to check that the folder exists in how the variable is used, since save() will not create it.